Action files can hold more than 256 statements, so statement numbers are now read back whole in order to save a file exactly as it was read. The binary action image sent to the controller must still carry each number as its low byte, as downloads always did.

Until now the action-file readers masked each statement's Number to its low byte, so `ActionImage` never saw a value above 255. The number byte it wrote, and the checksum that closes the image, therefore always matched what a download sent. Once the readers keep Number whole, a statement numbered 300 or 1999 reaches the image builder unmasked. I need to check that the builder writes only the low byte there and does not widen or garble the field. I also need to check that the checksum is computed from that same byte rather than from the full value.

I could clamp large numbers to 255 or refuse them outright. That would change what the controller receives compared with the old behaviour, and the aim here is only to keep downloads byte-for-byte the same. Truncating to the low byte preserves that. The test should set Number to 300 on an image that is already checked and expect 2C in the number slot, with the checksum following from it. A value of 256 would come out as 00 in the same way.